The wishlist client writes its whole snapshot to disk while holding its main lock, once for every outcome a sync pass reports and again on every set_wished. When many outcomes arrive quickly, every one waits on a separate disk write and the user's calls stall behind them. Listeners can also hear of a change or a rejection before it is on disk, so after a crash the app may have reacted to state that never survived. Writes should not block the client, bursts should share writes, events should arrive only once their state is saved, and set_wished should still fail when its save fails.

Today a private save() writes wishes_->snapshot() straight to dir_->save_snapshot while mutex_ is held. set_wished calls it after changing the store and before posting the change event. The per-outcome path and refresh call it too, catching any Error into pass.summary.errors. close calls it only when held requests were marked failed. So every outcome in a pass costs a full snapshot write under the lock, and events_.post runs right away, whether or not the disk write has happened.

I want one saver thread, started in the constructor, and a change counter kept under mutex_. Each mutation calls changed(), which bumps changed_ and wakes the saver. The saver takes the snapshot under the lock, then unlocks for the write, so a burst of outcomes that arrives during one write is covered by the next write. When the write is done it records saved_ = upto, or on error failed_ = upto with save_error_. Writing outside the lock while keeping the old call sites would stop the blocking, but it would not merge the writes, and two writers could finish in the wrong order. A single thread that always writes the newest state avoids both problems. A debounce timer would add delay without giving callers a clear point at which their change is on disk.

Events go into unsaved_events_, each tagged with the current changed_. Because changed() runs before post_change or post_rejection at every call site, the tag names the change that produced the event. The counter only grows, so the vector stays sorted and partition_point can release everything up to upto, in order, after a successful write. After a failed write those events stay queued, and a later successful write that covers them still delivers them. wait_saved waits until saved_ or failed_ reaches the given change, and throws save_error_ if the change is not saved. For set_wished, that keeps the error visible to the caller. The store has already changed in memory by then, so it is only the return that fails.

The snapshot call itself may throw. I catch that under the lock and treat it like a failed write. sync_now no longer collects errors from each save. Instead it waits once for changed_ at the end of the pass and puts any failure into the summary, so a pass still reports a save error, only once. close records the held requests as a change only if there were any. It waits for everything outstanding and ignores a failure, as it did before. It then sets stop_saver_, notifies outside the lock and joins the thread before events_.finish and dir_.reset, so the folder lock is not released while a write is still running. The saver returns only when nothing newer than max(saved_, failed_) is left.

The lock guards in set_wished, sync_now and close become unique_lock, because the condition variable needs one. The new members must be declared after the data the saver reads, and the thread must be the last thing the constructor starts. Pass timing may shift slightly, and the poison-item conformance test now drives passes explicitly until the item has been requested at least three times, rather than checking once for at least two.

Tests should check that set_wished throws when the snapshot cannot be written and that no change event fires until a later save succeeds. They should check that change events arrive after the state is on disk and in order. A burst of outcomes should take fewer writes than outcomes, sync_now should list a save failure in summary.errors, and close should finish the last write before it returns.